Request bodies arriving at the same time share one server-wide budget, and a body is refused with 503 as soon as its bytes would go past it. When several large uploads come in together, each holds part of the budget and they can all be refused, even though any one of them alone would fit. One body arriving should always be able to finish. Also, the deadline for a non-chunked body grows with its announced Content-Length, so a client can claim a large length and then drip slowly for a long time. The deadline should grow only with the bytes actually received.

Today `BodyBudget` is a single atomic counter. `take(n)` does a compare-exchange loop and returns false when `n` would push `used_` past `limit_`. `read_body_pieces` charges each piece as it arrives and gives up with `over_budget` on the first refusal. Nothing tells bodies apart, so bodies arriving together are all treated alike. If two 600 KiB uploads interleave under a 1 MiB budget, both can reach the point where their next piece is refused, and neither completes. The budget then defeats its own purpose: it turns away work it could have served one body at a time.

I want one body to be exempt from refusal, and it has to be a stable choice so bodies don't take turns starving each other. "The body that has been arriving longest" is stable and easy to compute. I give each body a monotonically increasing number when it starts arriving and keep the arriving ones in a `std::set`, so `*arriving_.begin()` is the oldest. `take(body, n)` refuses only when `used_ + n > limit_` and `body` is not that oldest one. The comment on the class records that the budget can be exceeded, but only by that one body, and `BODY_LIMIT` still bounds a single body. Checking the set and updating `used_` has to be one consistent step, so the atomic gives way to a mutex around all four operations.

Ending membership must not depend on the body being read to completion. Reads can fail, time out, be refused, or the coroutine can be torn down. A small RAII guard in `read_body_pieces` that calls `begin_body` on construction and `end_body` in its destructor covers every exit. Because `take` is only called while that guard lives, the set is never empty when `take` dereferences `begin()`. Note that `end_body` only removes the body from the arriving set. Its charged bytes stay in `used_` until `release_body` gives them back, so a body that has arrived and is still held keeps counting against later ones. `release_body` gains an early return when nothing was charged, which spares the lock in the common case of no body.

The second issue is the deadline. `expire_body_read` is currently passed `chunked ? received : *length`, so for a non-chunked body the grace is computed from the announced Content-Length. A client that announces a large length gets a generous deadline up front while sending almost nothing. Passing `received` in both cases makes the grace depend only on bytes that really arrived. An honest slow body still earns its time as it sends, and a dripping one gets the bare `body_deadline`. I update the comment on `expire_body_read` to say "bytes have arrived", and update the `ServerConfig` comment on body limits to describe both the received-based deadline and the oldest-body exemption.

The tests need to follow. The dripping fixed-length body with Content-Length 1000 now expects 1000 ms rather than 1090 ms, matching the chunked case. The honest slow bodies no longer have a fixed deadline computed from their size. The route that no one reads still shows 1090 ms; that path probably doesn't go through `read_body_pieces`, and I should look at why before assuming it stays.

The budget test that held a whole body and waited to be let go no longer describes the rule. The new one should have two bodies arriving together whose sizes add up past the budget. It should check that the older one is handed on to completion and the newer one gets 503, which shows the oldest-arriving exemption works.